Two problems with the date field. First, clicking just right of the last digit does not reach the year as expected: the margin past the text end is half a character wide, so a click in that zone gets treated like a click on the text. Second, when the field's font or style sheet changes, the whole control keeps its old preferred width. The click zone should begin right after the text, and the control's size should follow its font and style.

Today isBeyondText first returns false if cursorPositionAt falls inside the text. Otherwise it works out textEnd from the contents rect, the text margins, TextSideMargin and the advance of the text, and reports "beyond" only when the click lies more than averageCharWidth()/2 past that point. That half-character slack is wide, and it scales with the font. A click just after the last digit should still count as reaching the year, so I am shrinking the slack to one pixel past textEnd. I am keeping the early cursor-position check as it is. A test should click a point a few pixels right of textEnd and one point exactly at the end, and check how each is treated.

On sizing: preferredSize measures ten characters in the field's font, but nothing tells the owner when that font changes. I am overriding changeEvent and, on FontChange or StyleChange, calling a new lookChanged on the owner, which calls updateGeometry. I am declaring the override in the header. A test should change the font and check that sizeHint changes with it.